The admin tool's pilot run plays a simulation into the database, but it never reports what the run earned. Whoever runs it must dig through the database to find the earnings the closing message pays. The command should print those earnings when the run finishes.

Today `play` prints the error message to stderr and returns 1 if the pilot run fails. On success it only reports, to stderr, each year whose decision was pulled back into the shown ranges. The result already carries `earnings`, probably the figure from the closing message, but nothing prints it. I'll write it to stdout as `earnings` followed by the value, right after the error check and before the adjusted-year warnings. That keeps the machine-readable result on stdout apart from the diagnostics on stderr, so a script can capture it cleanly. I'll also extend the header comment to say the tool prints these earnings.

The other changes let the web UI handle messages that arrive just before the socket closes, before it treats the visit as gone. That probably matters here too: the closing message can be the last thing sent before the channel ends, and it must still be seen. A test should check that a full pilot run prints exactly one earnings line matching what was paid, and that a failed run prints none.